When an image's names are read, the cartridge header and the file tables seem to be parsed more than once: once to find the evolution table and again to find the message archive. Each pass costs a trip to the image, which may be a large file on disk, and the passes could disagree. The header and file tables should be read once, when the image is identified, and the names should be found through that same reading. A test should hold this.

The names test builds a HeartGold image, flattens it, wraps the bytes in a plain rom::BufferSource, calls rom::LocateEvolutionTable and then rom::ReadImageNames with the location it returns. Nothing checks how often the header is touched. I suspect ReadImageNames parses the header and FNT/FAT again to find the message archive, although LocateEvolutionTable has already done that work. With the layout detection now also reading the personal archive through a NitroFs, the natural fix is to keep the file system from identification in the location and have the name reading use it. Whether ReadImageNames re-parses today, and how the location would carry the file system, still needs a look in the locating code.

For the test, I wrap the buffer in a small ByteSource that forwards Size and Read to a BufferSource and counts every Read whose offset is below 0x160, the header region. The names test then asserts the count is exactly 1, while the existing checks on language and name counts still have to pass. This counts Read calls, not bytes. So identification must take the header in one read, and no later read may start inside the header, not even a small one. If the header reader splits its read, the test fails for the wrong reason, so I should check how it reads before I settle on the assertion.